The benchmark schema generators repeat themselves. DenseSchema in the shared benchmark header has one copy of the random-dependency loop, and SparseSchema and WideSchema in another benchmark file each have their own copy, differing only in dependency count and left-hand width. The generation logic should live in one place, so each schema is just its parameters and future benchmarks can reuse it without copying again.

Right now DenseSchema seeds an mt19937, draws attributes uniformly from 0 to MaxAttributes - 1, picks a left-hand width from 1 to 3, and loops until the list holds 30 dependencies. SparseSchema (8 dependencies, width 2 to 4) and WideSchema (30, width 2 to 5) repeat that loop with different constants. I'll move the loop into one header function taking seed, count, minWidth and maxWidth. DenseSchema becomes a thin wrapper keeping its default seed of 2026. The other two wrappers return the shared call and keep their own seeds. The RNG calls stay in the same order, so each seed should give the same schema as before, and benchmark numbers stay comparable. I'll also note in the comment that a repeated draw stays in the left-hand side twice, since the loop doesn't deduplicate.

While in the header, BenchNames builds names with a string append and std::to_string. I'll write them with snprintf into a small char buffer and add cstdio. "A" plus two digits fits in four bytes, because MaxAttributes is 20 by the header comment. The names stay A0 and so on. A quick check is worth doing: the generated lists for the old seeds should match the old output, and the names should be unchanged. In the synthesis code, the "+" concatenation should probably become separate appends. That is a separate small cleanup.